Deleting a room leaves its exits, extra descriptions and door reset states behind. Neighbouring rooms also keep exits and doors that lead to it. Whoever next creates a room with that free vnum inherits all of it. Changing a room's vnum moves only the room itself, so its exits stay under the old number. A zone whose room vnums are all taken can still hand out a new room. Deleting should take everything that belongs to or points at the room. Renumbering should carry the room's exits along. A full zone should refuse a new room.

Right now `EliminaStanza` removes the Room row and nothing more. The room test even records this as intended: after deleting 1201 and calling `NuovaStanza` again, the new 1201 still has the exit to 1200, the "erba" extra description and a closed door reset. That is a bug, and the test calls it a feature. A builder who deletes a room and later digs a new one at the same vnum gets old exits and descriptions they never wrote. Exits in other rooms that led to the deleted room also survive. They point at nothing until something reuses the number. The vnum change has the same gap in the opposite direction. The test says "Only the room row follows the new number", so after a successful change the exit in direction 2 still belongs to 1201.

I want the store functions to do the cleanup themselves, rather than the form deleting related rows before or after calls. Every caller then gets the same result. Another option is to clear leftovers when `NuovaStanza` reuses a vnum. That would leave neighbours' exits dangling in the meantime, so I am not taking it. `EliminaStanza` should remove the room's own exits, its extra descriptions and its Zona_Door rows. It should also remove any exit in another room whose destination is the deleted vnum, along with that exit's door reset. It should report whether it deleted anything, so callers can check the result and the test can `QVERIFY` it. The form needs a count of these things to put in its confirmation question, but that belongs to the form.

`NuovaStanza` and `ScavaStanza` return a bare qint64 today, which gives them no clean way to say the zone is full. A full zone should not yield a room from another zone's range, and a sentinel vnum would be easy to misuse. I'll make them return an optional value. Existing callers in the test then read `.value()` wherever a room is expected.

For the renumbering, the exits keyed on the room's vnum must move with it. A refused change must touch nothing: already-used, missing room and similar outcomes. So the cambioVnum test should expect the direction 2 row under the new number only when the result is `Cambiato`, and under 1201 otherwise, with the rest of the row identical. Whether incoming exits and other references get rewritten as well still needs a look at the store code. The form side handles things like the teleport target.

The delete test is the heart of this. I'll add a reciprocal exit 1200→1201 in direction 2 and a closed door on it, next to the existing 1201→1200 exit, extra description and door. After deletion and re-creation of 1201, it should check several things. There is no exit 0 on 1201 and no extra descriptions. The door state for 1201/0 is `StatoPortaIndifferente`. Room 1200 has no exit 2 and its door state is back to indifferent. I'll rename the test, since its old name described the behaviour I'm removing.

Door state clearing also needs tighter pinning. The current test only clears the single door it set, so a removal keyed on the room alone would still pass. I'll set a second door on 1201 in direction 2 as open, then clear direction 0. Zona_Door must still hold exactly "1201 2 0". Deleting a room relies on this per-exit precision when it clears the doors of neighbours' exits, so it matters beyond the door editor.